When a comparison against a saved snapshot or scan file fails, the error doesn't say which file caused it. "Snapshots must describe the same folder" gives no hint of what the saved file actually covers. The file may have been picked from a list or passed on a command line long ago. Errors should name the file, and a folder mismatch should say which folder the file describes.

Today `compare` passes the reasons from `saved_form` and the folder check through bare: "No such file or directory", "Snapshot is too large (512 MiB limit)", "Neither a snapshot nor a scan file", "Scan file: …", and the same-folder message. None of them names the file. I'll wrap them in a small `of_file` helper that prefixes "path: ". It leaves `CANCELLED` alone, since that isn't the file's fault. It also leaves anything already starting with "path: " alone, so a reason built deeper in can't get the prefix twice.

For the mismatch, I'll append "; this one is of <root>". That needs the root computed the way a snapshot records it: canonical and UTF-8 repaired. So I'll lift that out of `snapshot_of_scan` into a public `snapshot_root` and expose `same_snapshot_root` as well, so other callers probably match roots case-insensitively the same way. The tests pin the prefixed messages. The library tests assert the exact root for /elsewhere and for real_path(other.path). The analysis test pins "Is a directory" prefixed with the folder's path. The scan tool tests check only the start of the message, since its root is a canonical temp path.